The configuration diff returns only finished text lines such as "Zone 3 volume: -20 -> -12". An editor that wants to take the user from a difference to the place where that member is edited has nothing to go on except parsing English. Each difference should also carry structured facts: what it belongs to (counts, unit settings, a source, zone name or audio, a preset, a favorite or group name or its entries), which number, whether it is an entry that is present or absent, and the values on each side. The current text output must stay exactly as it is.

Today the Differ's run() builds a vector of strings directly. compare() formats "label: a -> b" or adds "(added)"/"(removed)" when one side writes nothing, and compareEntry() appends " (added)" or " (removed)" to a label. Once the string is made, the subject and the number are gone. I could have callers pattern-match labels like "Zone 3", but that is fragile. So run() will collect records instead. Each record holds a subject, a number, the label, an entry flag, and optional before/after values. The differ tracks the current subject and number, set through a small about() call placed before each group of comparisons. Entries record "yes" or nothing as their values. A separate describe() rebuilds the old line from a record, and diffConfigurations() becomes that mapping, so the existing text and order stay the same.

Zones need two subjects because the name and the audio are edited in different places. Favorites and groups also split into their names and their entries. The unit number is 0 for counts and for panel and network settings. For the tests I want one case per subject, each adding a single line to an empty ZEL-8 template, checking the first difference's subject, number and entry flag. Each case also checks that describe() of that record equals the first line diffConfigurations() returns, so the text path cannot drift from the records.